The HomePose test, StartsWithoutContactAndWithOneActuatorPerFreedom, expects the wrong actuator counts for two models. The robot arm's tool plate now sits on a planar joint, which the export turns into two slides and a hinge, so the arm has six actuated freedoms, not four. The nested mast drives only pan and tilt, because its lamp hangs on a ball joint and the drone floats, so it has two, not three. The table and its comment should match each model's joints. A few over-long lines in the tests should also be wrapped to the project's line length.

The per-model expectations live in `actuatedFreedoms()`, a static map from model name to a count. Its comment says the count is by physics: every hinge and slide of the tree, plus one driver per closed loop. Today it says the arm has four (waist, shoulder, elbow and the tool plate's slide, with the camera floating on a free joint), the mast three, the quadruped twelve, and the four-bar and slider-crank one each. The HomePose suite is instantiated over those five names, and its test probably compares the model's actuator count against this table.

The tool plate joint on the arm has changed. The export tests now address it as "Forearm--ToolPlate.slide2", which means one planar joint expands into named slide and hinge joints. By the table's own rule, two slides and a hinge give three actuated freedoms at the tool plate. Added to waist, shoulder and elbow, that is six. The mast's three was also wrong: pan and tilt are its only hinge or slide freedoms. The lamp's ball joint and the drone's free joint are neither hinge nor slide, so they earn no actuator. The correct count is two.

I could relax the test to derive the count from `m->njnt` at runtime. That would make it pass whatever the exporter produces, and it would stop catching a missing or extra actuator. A hand-written table is the independent check, so I am keeping it and fixing its numbers. I am also rewriting the comment to say the numbers are counted from each model's joints and to spell out the reasoning for the arm, the mast and the quadruped (three hinges per leg). The next reader can then re-derive them rather than trust them.

The edge cases are the joint types that are easy to miscount. A ball joint or a free joint must not count, even though each adds several degrees of freedom to `nv`. A planar joint must count as three once the export splits it. The four-bar and slider-crank stay at one, because a closed loop gets one driver rather than one per hinge. The quadruped stays at twelve.

The rest of the work is formatting. Several long lines go over the line length: the sag-report search loop, the suite's value list, the floor-contact tally and the per-body height check in the Floor test. I am breaking each one without changing its logic. The companion files get the same treatment, and the export test's settings already target the renamed slide. After this, the HomePose instances for robot_arm and nested_mast should pin the new counts of six and two.